The record count is wrong when an ENTITIES (or other counted) section contains an entity called SECTION. That record is skipped and counting stops for the rest of the section, so later records are missed. Records named SECTION should be counted like any other.

CountRecords walks group code/value pairs. Whenever it sees code 0 with value SECTION, it sets `named` and clears `counting`. The next pair then decides: code 2 with TABLES, BLOCKS, ENTITIES or OBJECTS turns counting back on. Any other code leaves counting off. So a SECTION record in ENTITIES is never counted itself, and every record after it until ENDSEC is lost. The real problem is that "0 SECTION" is assumed always to open a section. Only a following code 2 name shows that it does.

I'll stop clearing `counting` when SECTION is seen and let the next pair decide. If it is code 2, counting is set from the section name as now. If it isn't and we were counting, I count the SECTION as a record. Clearing at top level isn't needed, because ENDSEC already turns counting off. Tests should put a SECTION entity mid-ENTITIES and another just before ENDSEC, and check both are counted along with the records that follow. They should also check that real section headers are still not counted.